When a viewer of a different size attaches to a shared pty session, the window gets resized to that viewer's dimensions, and every other viewer's screen is redrawn and rewrapped. Only the writer's own terminal size should decide the window's size. Viewers should see the window as the writer sized it, so that a new or passive viewer cannot disturb what everyone else sees.

The route now lets a newly attached viewer's dimensions drive tmux. Opening `PtyView` with 47 by 22 makes tmux resize the window and redraw everyone's screen. `SecretsDrawnInPiecesAreMaskedWhereverTheyFall` depends on that. It opens the wide viewer and immediately expects the command typed by the narrow one to reach it through a rewrapped redraw. I'm changing the server so that only resize messages from the writer change the window size. A viewer's open size no longer does. The likely spot is where attach sizes are handed to tmux, and it still needs a look. That breaks the test's assumption, because attaching the wide viewer would no longer cause a redraw.

The test still has to cover secrets rewrapped at a different width. It also has to cover the full redraw that comes with a resize. So the narrow writer itself now sends a resize to 47 by 22 before typing the second command, and then sends the existing resize back to 30 by 20. That makes both resizes come from the writer and still exercises the rewrap in both directions. I'm updating both comments to say that the writer's resize, not another viewer's, makes tmux redraw. The assertion that the wide viewer's first message is `kReader` stays the same.